Across the tests and benchmarks, the include of "ports/headless/headless_port.h" sits out of alphabetical order, often right after the first include. A few lines also break the column limit or are misaligned. The files should read as the formatter would leave them, so formatting checks stay quiet.

In this play test the headless port header sits second, between "app/app_state.h" and "app/main_loop.h". That is out of alphabetical order. It probably landed there when the port was renamed or moved and the line was edited by hand, not re-sorted. A continuation of the expected message text in the saver-start test is also not aligned under its opening quote. The same misplaced include turns up in the other tests and benches, and some of them have lines that run past the column limit.

I want to fix this with the formatter's own ordering and wrapping rather than hand-tuned layout, so a later formatter run produces no churn. The include goes between "platform/window.h" and "script/script_reader.h". The string continuation gets re-indented. Behaviour does not change. The expected message text stays byte-for-byte the same, since only whitespace outside the literals moves. No new test is needed; the existing suite building and passing, plus a clean formatter check, is the confirmation.